Several source files, this test helper among them, have lines wider than the project's column limit and layout that differs from what the formatter produces, such as operators leading continuation lines. Reformat them to match the formatter so that reviews show only real changes and a format check passes.

In this test helper, Install writes a fake tool script whose text is built by string concatenation, with each continuation line starting with a + operator. The argument-reading helper has a for header that runs past the limit. Neither matches the formatter's output, which puts binary operators at the end of the line and wraps long for headers after a semicolon. Other files in the project show the same problems: wide constructors, long asserts, case labels indented under switch, and templates split across two lines. So the fix is to apply the formatter everywhere, not hand-edit one file.

This is purely cosmetic. The generated script text must stay byte-for-byte the same, including the \0 separators and the exit status, and the null-splitting loop must keep the same bounds. Existing tests that install tools and read back their recorded arguments should pass unchanged. A format check is the thing to pin down.